When tq5print is already running and someone starts it a second time with a recording file on the command line, the file is lost. The running program only brings its window forward, and the second start shows the generic "already started" notice. The user expects the file to open in the window that is already running, because that is what opening a file from a file manager or a shortcut should do. The file's path has to arrive exactly as given, including odd names with line feeds or bytes that are not UTF-8. A path that is not absolute should not be accepted.

Today a second start that finds the instance lock held calls InstanceChannel::AskToComeForward and then shows MessageLine::AlreadyStarted. The running instance's channel emits ComeForwardRequested, and that is connected to TFrmMain::BringForward. The request carries no file, so the file the user named goes nowhere. I want the channel to carry a path as well. The starter will call InstanceChannel::HandOverFile(name, path). The listener will emit FileHandedOver(path) and still emit ComeForwardRequested, so the window also comes forward. The main program then connects FileHandedOver to TFrmMain::OpenHandedOverFile. On the starting side, the path from the command line is made absolute with QFileInfo before it is sent. The "0" and tray arguments mean no file, so those keep the old come-forward path. The notice after a handover then tells whether the file was handed over, instead of the generic line.

The hard part is how the name travels. File names on Linux are bytes. They can contain a line feed and bytes that are not valid UTF-8. A line-based format, or one that goes through a UTF-8 round trip, would break or change such names. So I will send QFile::encodeName bytes with an explicit length and decode them with QFile::decodeName on the other side. The channel should also refuse a path that is not absolute. That keeps the listener from resolving a name against its own working directory, which would silently open the wrong file. Whether a refused handover still raises the window probably needs a look. The test expects the request count to go up only for the two accepted paths.

Once the change is in place, the test file should include its own header first. It also needs QFile, because the test builds the odd name with QFile::decodeName.

The new test should listen on a channel named "files". It runs HandOverFile on a std::async thread while the main thread pumps events, since the listener answers through the event loop. It then checks three cases. A plain "/scans/scan.txt" succeeds. A name containing a line feed, a literal "%41" (to catch any percent-decoding) and the bytes 0xff 0xfe arrives unchanged. The relative "scan.txt" returns false. Finally it checks that FileHandedOver fired exactly for the two absolute paths, in order, and that ComeForwardRequested fired twice.